Putting back a reset of a Linux application does not check whether that application is still running, so a running instance can write its settings over what was restored. Resetting already asks the user to quit first. Restoring should do the same, in both the command line and the app. To make that possible, a reset of a Linux application should record the application's desktop file in the reset record, not leave that path empty. Bundle-based applications should behave exactly as before.

Today `resetApplication` builds its `ApplicationInstances` inline. It resolves the program file from the target's desktop file when `desktopApplications` is available, and it leaves `running` null when there is no `sessionProcesses`. `fixButtonMethod` repeats the same block. When the plan is written, `reset.applicationPath` takes `target.bundle.value_or("")`, so a Linux target records an empty path. Restore only has the reset record to work from. It checks `runningApplications` by bundle identifier, and in the app it is also gated on `isAcceptableBundleIdentifier`. So a Linux application is probably never found running there.

My plan is to move the instance construction into one shared helper, `linuxApplicationInstances`. It takes the desktop file path as a string and reads a program only when that path ends in `.desktop`. Reset, Fix and both restore paths can then share it. Restore gets the package from the record's kinds through `linuxPackageOfKinds`, which returns Any when both Flatpak and host kinds are present and none for non-Linux kinds. It gets the desktop file from `applicationPath`, so the reset has to store `target.desktopFile` there when there is no bundle. An older record with an empty path still works; it just has no program file. The selection of `running` keeps the rule that a Linux target without a session gives null, never the bundle port, and that system targets still give null.

Tests should check three things: a Linux reset records its desktop file, a bundle reset is unchanged, and restore refuses, or warns, while a Linux instance is running.